Tests built on the fake systemd service manager can make LoadUnit fail and can hold ActiveState reads, but they cannot make an ActiveState read fail with a D-Bus error. Tests need a way to make those reads return an error and then recover, so the client's handling of failed state reads can be exercised.

Right now the fake's OnUnitCall counts each ActiveState read and notifies the condition variable. If hold_reads_ is set, it queues the read in held_reads_; if not, it answers with AnswerRead. LoadUnit already has a fail/answer pair backed by load_error_. I'll mirror that for reads. A read_error_ optional holds an error name and message, set and cleared under mu_ by a new pair of methods. The handler copies read_error_ under the lock. When an error is set it replies through SendError instead of answering.

The counter still increments and waiters are still notified on failing reads, so a test can wait for a failed read to happen. An error takes precedence over a hold, so a failing read is never parked in held_reads_. Reads already held before the error was set stay queued and are answered normally on release. I'll declare the pair beside FailLoadUnit in the header. A test should pin down that reads fail with the given name and message while the error is set, succeed again after it is cleared, and still count toward active_state_reads_.